The laboratory database can only be opened embedded, from a local folder. Workstations should also be able to connect to the laboratory database on a PostgreSQL server and get the same behaviour: the same selects, the same stored procedures, and the same all-or-nothing writes and lock waits. One session type should handle both engines, so the behaviour cannot drift apart between them.

Today EmbeddedSession builds a LabStore from a folder and owns it by value. It parses each command, runs the select or the procedure, and keeps writes whole through savepoints. None of that depends on the folder except the constructor. So rather than add a second, parallel session for the server, I'm turning this class into LabSession. It holds the store through a unique_ptr and gains a constructor that takes a ready-made store, so a ServerDriver can hand it a LabStore opened over PgConnection. The folder constructor stays, so embedded callers keep working after a rename. The driver registration now adds both drivers, which is why it becomes registerLabDrivers.

Selects need care. The stored table and column names may be spelled differently on the server. That is why tests now quote "CMin" and "CMax". So the SQL should use storedName and storedColumns, and the result columns should be reset to the laboratory's own spelling. In this test file only the type changes. The lock-timeout, dead-workstation and reader tests should pass unchanged on LabSession, and that is what proves the rename kept the embedded behaviour.